The grey-line shading on the map is always drawn for the current wall-clock time. Because that time keeps moving, the GreyLineIsALayerOfItsOwn test can compare images a second apart and see a different shade, so it is flaky. Tests need a way to fix the time the grey line is drawn for.

Right now updateGreyLine builds its time straight from QDateTime::currentSecsSinceEpoch(), passes it to solarPosition, and hands the resulting nightPolygon to Picture1->setShade. Nothing outside the function can influence that time. The test GreyLineIsALayerOfItsOwn probably renders the map more than once, and if a second passes between two renders the night polygon moves a little and the pixels differ. I could make the test tolerant of small pixel differences, but that would hide real regressions. Injecting the time is cleaner.

I'll give Form4 a public member, greyLineClock, as a std::function that returns std::chrono::sys_seconds. Its default value reads system_clock::now() and casts it to seconds, so normal use keeps the same live behaviour. updateGreyLine calls this member instead of the Qt clock, which means the QDateTime include can go. The header then needs chrono and functional. The test sets greyLineClock to a fixed epoch value before it calls calculate, so every render of the grey line gets the same shade. The timer path keeps going through updateGreyLine, so it picks up the same clock.